The sector search and fundamentals-file lookup are tied to the whole mutable Workspace. Running a sector search also writes straight into a result-list slot. Lookups should need only the read-only market and securities data, so the search can run without holding or mutating the workspace, and its matches can be recorded afterwards.

Right now FundamentalsFileOf takes a const Workspace& but only reads ws.securities (for the bounds check and the entry) and ws.markets (for the fundamentalsDir). It also passes the workspace on to FileCodeOf. RunSectorSearch takes a mutable Workspace. It clears the target ResultList itself and fills rows as it merges. That forces a worker run to see the whole workspace. I'll narrow the parameter to the MarketCatalog, which owns securities and markets. This is better than passing those two fields separately, because FileCodeOf needs the catalog too. A forward declaration in this header is enough.

Callers must change with it. The sector search now builds its items from a RunSpec via MakeRunItems and passes the catalog and each worker's listing cache. It returns the matches, and RecordSectorResult takes them. Other callers of FundamentalsFileOf probably need updating as well, and FileCodeOf needs a catalog overload. Tests should pin down the market bounds (1..4), out-of-range or negative indexes, and entries containing kNoneEntry returning nothing.